On the CPU backend, an event recorded on one stream and then recorded again on a different stream can be marked done early by the old record still queued on the first stream. That old record may also run after the event is destroyed. Re-recording should make the event belong only to the new stream. Neither stream should be left with queued work that touches the event.

Today eventRecord only repoints event->stream, clears done, and pushes a completion closure onto the new stream's queue. An earlier record that is still waiting in another stream's queue keeps its closure capturing the event. When that stream drains, the closure marks the event done, so eventElapsedMs(e, e) can succeed even though the second stream never ran its record. If the event is destroyed first, the stale closure still runs against a freed event. I could try to cancel or tag the stale work item, but queued Work is an opaque closure. The simpler route is to drain the previous stream, under the lock, when it differs from the new one and the event isn't done yet. Its runQueue result goes into that stream's pendingError so nothing is lost. Then the event is re-armed for the new stream.

The test records on two streams and synchronizes only the first. It expects elapsed time on e to still fail, because the event now waits on the second stream. It then destroys the event and synchronizes the first stream again to show nothing touching the event is left queued there.